Loading a card set is one long routine that picks card identities, reads the faces, reads masks, shadows and pile bottoms, scales everything and builds the inverse mask. Handing the result to the deck is a second long routine. Callers must also pair a "read within memory" wrapper with the hand-over themselves, and the constructor juggles the card count around that pairing. I want one clear way to load a card set into the deck. It should be built from small, named, separately readable steps. The behaviour must not change: everything is read before anything is taken over, and a set that fails or runs out of memory leaves the deck as it was.

Today `LoadSet` does all the reading in one body. It settles identities: existing cards keep theirs when the count is unchanged, new ones come in fresh-pack order, and jokers are numbered by position. It loads faces, preferring the user folder per file, and shares a second pack's pictures through a cache keyed by file with a last-use map. It loads the extras from one folder, chosen by whether the user folder holds `Shadow00M.bmp`. It scales, then inverts the mask. `LoadSetWithin` wraps it to turn `bad_alloc` and `length_error` into `ECardTableError`. `CommitSet` then takes cards, pictures, places and shadow sizes in one stretch. `ReloadSet` and `Construct` both call the wrapper and then `CommitSet` by hand.

The problem is structure, not a defect. Each concern is buried in a long function, and the read-then-commit promise is spread across two calls that every caller has to pair correctly. I want a single `LoadCardset` that reads through the memory guard and then commits. Its reading half, `ReadCardset`, becomes a short sequence: pick identities, load faces, load extras, scale extras when the scale is not 1, invert the mask. A per-card face loader and a `FaceFile(i)` helper on the loaded set remove the repeated `FaceFileName(...)` calls. `CommitSet` splits into taking cards, taking pictures, sizing places and shadows, then clearing `HQShadeCached` and rerotating, in the same order as now.

I considered keeping `LoadSetWithin` and only splitting the bodies. That would still leave callers responsible for pairing read and commit. Folding both into one entry point makes the guarantee part of the call. The picture loader becomes a fill-in-place helper so every extra is loaded into its field by one call. The bottom file names move to a file-level table beside it.

There are edge cases to watch. `Shadow02` must be loaded from its own file only for `C_1`/`C_2`; other sets copy `PileBottoms[6]`. That copy is then scaled on its own, as today. The scale step must cover exactly the same pictures as before: back, mask, the three shadows, the four shadow masks and every pile bottom. Faces are scaled as they load, and the inverse mask is made after scaling. In the face cache, a file whose only use is card i goes straight into place, and a shared file is copied until its last use and then moved. The "No CardBacks Found." error must still come from the reading half, before anything is committed.

`Construct` needs care. It currently sets `CardCount` to 52 before reading and to 0 before committing. The cards are probably all still null there, so the keep branch never applied. Setting 0 once before `LoadCardset` should give the same fresh identities and the same replace-all path in the card-taking step, but I'll check that the slots really are empty at that point. `ReloadSet` shrinks to the new call plus its back choice. `SetCardBack` switches to the new loader, keeping its own memory message. The header declarations change to match, with `ScaleExtras` static because it touches only the set.

Tests should pin down several things. A set with a missing or oversized file must throw and leave the deck's name, scale, count and pictures unchanged, and the out-of-memory message must be intact. A 104-card load must give matching faces for both packs, and jokers must get their values in position order. Reloading at the same count must keep existing identities. `C_1` must get a distinct `Shadow02`, while other sets get the shade picture. A scaled load must give a card size equal to the scaled back. Construction must still yield 52 standard cards.